The sources are hand-formatted, and each file uses its own style: access specifiers sit flush left, one-line function bodies appear in some places, lambdas and long calls wrap unevenly, and include groups are ordered differently. The code should follow one consistent, tool-enforced format, so that reviews are not spent on whitespace and future changes stay clean.

Across the code base, formatting is hand-made and inconsistent. In this test helper, `public:` and `private:` in EventRecorder sit at column zero. The filter lambda in WithoutTicks breaks its comparison awkwardly across two lines. `Arg` is written as a one-line function. Other files show the same things: include blocks with Qt headers split off or reordered, switch cases not indented, and long calls wrapped at a narrower width than the limit allows. I want one formatter configuration to settle all of this and then to apply it everywhere. That configuration uses indented access specifiers, no single-line function bodies, indented case labels, and a wider column limit. The alternative would be fixing this file alone, which leaves the drift in place.

The work changes only whitespace and include order, so behaviour must not change. The lambda keeps its `PositionChanged`/`npos` test, and `Arg` still does the same `reinterpret_cast` to `EventArg`. The existing engine and observer tests should pass unchanged. A formatter check in CI would keep the style fixed from here on.